The stored index keys test file has a separate test, LeafKeysRiseInIndexOrder, that walks every test file and checks that each index's stored leaf keys are in rising order. The oracle comparison already visits the same indexes. Fold the ordering check into that comparison so the files are walked once, with no loss of coverage. Indexes the engine cannot build keys for must still be checked for order.

Today compareStoredKeys walks openTestFiles for one version, gets indexKeys for each database, and compares stored against computed keys. It skips any index whose keys.supported is false. LeafKeysRiseInIndexOrder then opens every file a second time and asserts std::is_sorted over keys.stored for every index, supported or not. The second walk repeats the first. Other test files in this batch are also merging near-duplicate tests, so I'll fold this one in as well.

The check has to sit in compareStoredKeys before the supported test and its continue. If it comes after, unsupported indexes lose their ordering check, which the old test covered. I'll reuse the existing `where` string as the failure message. It already holds file, table and index, so failures read the same as before.

One thing to verify: compareStoredKeys filters files by version. The ordering check now only runs on files that some caller of compareStoredKeys asks for. I need to confirm that the callers together cover every version among the test files. I'll also update the function's comment to say it checks order for every index.